When the sign-on request cannot even be started, nothing ever reports back. The login form stays disabled and the user is stuck with no error. A request that fails to start should end up as a failed sign-on, so the form recovers and the user can try again.

DoLoginByAccount builds the sign-on body and passes it to PostSignOnForm with a completion from MakeResultCompletion that posts WM_SIGNIN_RESULT to the window. Then it wipes the body. The HttpRequestID that PostSignOnForm returns is thrown away. When that id is 0, no request was started, so the completion never runs. The form probably stays disabled while it waits for a result that never comes.

I'll keep the returned id and still call WipeSecret on every path. If the id is 0, I'll build an HttpResultMsg tagged "PostLogin" with an empty body and an HttpStatus of {false, 0}, and send it through RouteResult. The failure then goes down the same path as a failed transfer, instead of needing its own code to re-enable the form. The user-detail post via request.Post() has the same hole and gets the same fix. A test should force a zero id and check that the form is enabled again with a failure shown. It should also check that a successful start does not route a result twice.